When the betting records database cannot be written, the status line still says monitoring and betting carry on as usual, even for a real account. That message is wrong for real money: a real order that cannot be recorded must never reach the platform. Simulated bets should go on without being held up. Add an unattended test that proves no real order is sent in this case.

Today `record_order` calls `records_.add_bet_now(r)` for every row and returns an empty ref only when that fails for a real row. So real orders are already held back. But simulated rows also wait for a synchronous commit they do not need. The failure handler also always says "监控和投注照常进行", which tells a real-account user that betting continues when it does not. I will split the paths. Simulated rows go through the background `add_bet` and return their ref at once. Real rows keep `add_bet_now` and return an empty ref when the commit fails. The status text then depends on `virtual_`: real accounts are told that monitoring continues and real orders are held.

To test this, the `Betting` helper needs a way to make the records database unwritable. A folder created at `bao/records.db` should do it, passed as an optional `records_blocked` flag so existing callers stay unchanged. The test should log in against the simulator with a real account and wait for the "投注记录无法写入，本次不下单" status. It should then check that no " bet " line appears and that the simulator's `/sim/state` lists no orders.